The windowed program stops responding whenever the adapter is busy. Every transfer, and the long firmware download at start-up, blocks the user-interface thread, and the user gets no word on what is happening. The windows should stay usable while the board is slow or stalls. During long operations, such as a firmware download or waiting for the board to come back, the program should say what the adapter is doing.

Right now USBFunctions says its two blocking operations are only ever called from the user-interface thread. Nothing in the interface lets an implementation report progress: failureReason() only explains a call that has already failed. Since the adapter work is moving onto an I/O thread, that contract is no longer true. The header comment needs to say instead that calls come from one thread at a time, which in the windowed program is the I/O thread. The status line also needs a way to learn about long-running steps as they happen.

I'll put the reporting in the base class rather than making it a pure virtual that every adapter must implement. It will be a settable std::function handler plus a protected activity() helper that does nothing when no handler is set. That way fakes and scripted adapters need no changes. An empty text signals that the activity is over. The handler runs on the calling thread, so whoever installs it, probably the I/O layer, has to marshal the text to the GUI thread itself. The concrete adapters still need checking so they call activity() around the download and the wait for the board to reappear. A test should pin down that the windows keep delivering ticks while IN transfers stall.